Opening a TCP link gives up after a fixed five seconds. Converters behind a GSM or VPN link often take 6 to 20 seconds to accept, so they are reported as unreachable even though they work. The engineer needs a connect time-out they can set under "Настройки" → "Соединение..." → "TCP/IP", with a default long enough for such slow links. When that limit runs out, the message should say which limit it was and where to change it. System reasons (refused, lookup failed, socket not made) should also be in Russian instead of the system's English text.

Right now `FinishConnect` polls for `POLLOUT` with the fixed `kConnectTimeoutMs`, and every pass through the loop waits the full amount again. So an `EINTR` starts a fresh wait, and the real limit is not even exactly five seconds. On timeout, `Connect` builds "нет ответа за 5 с" from the same constant. Every other reason comes from `std::generic_category().message(err)` or `gai_strerror`, which is English system text that the engineer cannot act on.

The limit has to come from the settings. `Connect` gets a `timeoutS` parameter, and `OpenLink` passes in `config.connectTimeoutS`. Inside `FinishConnect` I compute one deadline from `steady_clock` before the loop. Each pass then waits only for the time left until that deadline, not a fresh full interval. That way a signal can no longer stretch the wait. The remaining milliseconds are clamped at zero before the cast to `int`. If the deadline has already passed, `poll` is called with 0, returns 0, and the code reports `ETIMEDOUT`. The limit applies to each address tried, because `FinishConnect` is called once per address, and the header comment should say so.

The fixed constant goes away in the timing header. In its place come a default of 20 seconds and bounds of 1 and 120, with a comment explaining why GSM and VPN links need that range. Whether the settings loader actually clamps `connectTimeoutS` to those bounds still needs a look. A zero or negative value would make every connect fail at once. The timeout message names the configured number of seconds and the settings path. For Russian reasons I move the translation into one shared place and use `SystemReason` for errno values and `LookupReason` for lookup codes. The serial opener's errno switch folds into a shared `PortReason`. The simulator's `SystemError` can use `SystemReason` too, so a taken port reads "адрес уже используется".

I prefer a deadline over a per-poll timeout because the engineer sets one number and expects it to hold. A separate timer or `SO_SNDTIMEO` would also work, but the non-blocking connect plus `poll` is already here, and only the wait calculation was wrong.

Tests need a listener that never accepts. A socket with a backlog of zero, already filled by one unaccepted connection, makes the system drop further attempts, so a connect simply waits. With `connectTimeoutS` set to 1, the test checks the exact detail string, including the settings path. A second test releases the queue after six seconds and checks that a connect with the default limit succeeds, which is the GSM case. The refused case should now contain "в соединении отказано" and no "refused". A simulator started on a TCP port that is already taken should report the port with the Russian reason.